The torrent line and the storage layer each do their own piece and block arithmetic. The torrent keeps its own piece length, blocks-per-piece and 16 KiB block size, while storage builds its own geometry from the torrent's piece length and total length. The two can drift apart, and one already has. When the piece length is a multiple of 16 KiB, counting the bytes of a set of blocks treats every block as a full 16 KiB, so the torrent's short final block is over-counted and progress and byte totals come out too high. The torrent should keep a single geometry that storage also uses, and byte counts should follow each block's true length.

Today TorrentLine stores m_pieceLength and m_blocksPerPiece, derived from kBlockSize in applyMetainfo, and repeats the layout math by hand. totalNumberOfBlocks works out the last piece's length and its block count. runForByteRange maps a byte range to the first and last unit through blockOfByte or pieceOfByte, after clamping to totalLength. bytesOfBlocks takes a shortcut: if the piece length divides evenly by kBlockSize it returns count times kBlockSize. That is wrong for the last block of the torrent. With a 600000-byte file and 262144-byte pieces there are 37 blocks, and block 36 holds only 10176 bytes, but the shortcut counts 16384. Meanwhile TorrentStorage builds a PieceGeometry from pieceLength() and totalLength(), so the same layout is worked out in two places.

I'll make PieceGeometry the single source. TorrentLine holds an m_geometry built in applyMetainfo from the metainfo's piece length and total length, and exposes it through geometry(). TorrentStorage then passes that object to PieceStore directly. pieceLength(), numberOfBlocksPerPiece() and totalNumberOfBlocks() become thin forwards, so existing callers keep working. The private helpers and kBlockSize go away. I'd rather delegate than keep the member-pointer helpers, because the geometry class already has to answer these questions for storage, and two versions are how the short-block bug got in.

The glue has some edges. PieceGeometry works in qint64 spans and inclusive index ranges, while TorrentLine uses quint64 PZRange. I need an asSpan that clamps the start and length to qint64's maximum, so a range reaching past 2^63 doesn't wrap negative. I also need an asRange that turns an empty index range into an empty PZRange and otherwise gives count = last − first + 1. Zero-length ranges, ranges starting past the end, and an invalid geometry (piece length 0) should all still give empty results, as they did before. I'm relying on blocksOverlapping and piecesOverlapping for that, which needs checking. bytesOfBlocks should return 0 for an invalid geometry. For unaligned piece lengths it can sum blockLength per block. The aligned path still has to subtract the shortfall of the final block if it is in the set, not just multiply.

A test should pin bytesOfBlocks against a 600000-byte single file. With 262144-byte pieces, blocks {0,1} give 32768, {36} gives 10176, and {0,36} gives 26560. With 100000-byte pieces, each piece's last block is 1696 bytes, so {6} gives 1696, {6,7} gives 18080, and {41} gives 1696. The existing BlocksPerPiece test still expecting 37 blocks covers the forwarded block count.